The reader tests for each instrument format (Sdr, Rw5, M5) each carry their own copy of the loop that checks parsed records against the expected ones, with the same tolerances. The copies drift and are tedious to keep in sync. One shared comparison is wanted, so every format is checked the same way.

Today each `Letture` test asserts equal sizes and then walks `r.ril.rec` against the expected `rec`. For each index it checks `tipo` and `nome` exactly, `az`, `zen` and `dist` within 1e-6, and `h` within 1e-9. Rw5 also compares `desc`. M5 compares `cod`, but only for records that are not a station. The Sdr copy is the plain version. I'll move the common comparison into a support header, `support/record_attesi.h`, as `test::controlla_record`, and have all three tests call it. Rw5 stops checking `desc` locally, so it probably belongs in the shared helper, which still needs a look.

M5's `cod` rule is format-specific: a station's code isn't the reader's to give. So it stays in the M5 test as its own loop after the shared call. That loop needs care. An `ASSERT_EQ` on size inside the helper only returns from the helper, not from the test. So M5's loop must stop at the smaller of the two sizes to avoid indexing past the end. The Sdr test then reduces to one call.